The test sources and the code they exercise are laid out inconsistently with the formatting style the project now wants. Short function bodies sit on the same line as their signature. Guarded early returns are split across two lines. Some long calls and initializer lists are wrapped in ways the formatter no longer produces. Because of this, running the formatter over these files produces noisy, unrelated churn in later reviews. The files should be brought in line with the current style so the formatter leaves them untouched, with no change in behaviour anywhere.

This file is a set of tests for line breaking and message drawing. It has a small helper, Code, that builds a two-byte command sequence from "\xFF" plus the command byte. It also has a Write method that hands text either to Pad->WriteText or to Message->PutText, and a random Generate routine that mixes kinsoku characters, ordinary characters and command codes. None of that logic needs to change. What needs to change is only its layout, so that it matches what the formatter now emits.

The style differences are concrete. One-line function bodies like Code are no longer kept on a single line; they get a normal block body. An if statement that guards a single simple statement without an else is now joined onto one line. Examples are the Letterpad early return in Write and the letterpad-and-0xF3 check in Generate that appends the drawn text to Expected. Long expressions are packed differently: the EXPECT_EQ comparing drawn.Cell.topLeft() with the computed QPoint now keeps its first arguments on the opening line and aligns the continuation. Braced initializer lists that overflow are laid out either one field per line, as in the "a run of them hangs" case, or bin-packed and aligned after the brace. The others vector is an example of the second form.

I am choosing to let the formatter decide every one of these rather than hand-tuning them. Hand-tuning would just recreate the drift. The same rules clearly apply across the project: the canvas code, the EUC-to-Unicode table and its tests, and the message tests all get the same treatment of single-statement ifs, expanded one-line functions and rewrapped calls. So this file should change in the same pass, and I keep every edit purely whitespace and line breaks.

The edge cases are about making sure nothing semantic slips. The comment in Generate about the pad drawing no indent for a pause must stay attached to the condition it explains. When I join that if onto one line, the condition must stay exactly `!(letterpad && command == 0xF3)`. The codes table must keep all eight pairs from 0xF0 to 0xF7 with the same drawn strings. F1 and F3 keep the full-width space and the rest stay empty, because Generate indexes into it with `random() % codes.size()`. If the order changed, the seeded random sequences would produce different cases. The kinsoku and others vectors must keep their element order for the same reason. Only their line breaks move.

Beyond the files that are changing together, other sources may also need the same reformatting. I should still run the formatter over the whole tree, and probably wire up a check, so that the style stays enforced. I will not touch any test expectation, case name or value while doing it.

As for tests, no new test is called for. The requirement is that the existing suites build and pass exactly as before, with identical case names and expected cells. That covers the line-break cases where a full stop, a small ょ, or a run like っ。ー hangs past the right limit, and the randomized generator comparisons. A second formatter run over these files should report no changes, which confirms the layout is stable.